In ReadAvailable, the running byte count is a local variable named `read`, the same name as the system call the loop makes. That is confusing to read and likely to draw shadowing warnings. Give the counter a name that does not collide, with no change in behaviour.

ReadAvailable keeps a local `read` that counts how many bytes have come in. It loops while that count is below `limit` and calls `::read(fd, buffer, sizeof buffer)` each time. The call compiles only because of the explicit `::` qualifier, which reaches the global function past the local. A reader sees one name meaning two things, and an unqualified call added later would try to call the size_t and fail. Compilers with shadow warnings enabled will probably complain too. I could leave the name and rely on the `::`, but that keeps the trap in place. Renaming the counter to `taken` removes the clash at its source.

The counter has to change at its declaration, in the loop condition, and where each chunk is added. I also need to check any later uses further down the function that I have not gone over yet. The logic stays as it is: EINTR is retried, a zero-byte read returns false, and `passOn` still copies each chunk to stderr. Existing tests of reading up to the limit and of end-of-file handling should pass unchanged. A build with shadow warnings turned on should show that this warning is gone.